When a service fails to start the way the service frame reports it, the event chosen to explain the ending is wrong. The frame writes a generic "Initialization of service failed" event with no strings, and that event carries the exit code. Today that generic event is what gets reported. The real reason went unused: an earlier error from the same program in the same run, naming the port and "Address already in use". The ending should name that real cause whenever one exists. Otherwise it should fall back as it does now.

EndingEvent reads the event log from an offset and keeps three candidates, each replaced by later lines. The first is the latest entry whose event_id matches the exit code and has strings. The second is the latest such entry without strings. The third is the latest error of any kind. It prefers them in that order. When a service's start fails, the frame's own event of the exit code has only "?" strings, so it lands in by_code. But the helpful error that precedes it carries a different code, so it only competes as by_type, and by_code wins over by_type. The reader therefore gets the bare "start failed" text.

I'll keep, per source, the newest error that has strings and a code other than the exit code. When a stringless event of the exit code arrives, I take a snapshot of that source's remembered error as by_code_cause. The order of preference becomes by_code_told, then by_code_cause, then by_code, then by_type. Keying by source matters because several programs write into the same log, and another program's error must not be blamed.

The remembered error also has to belong to the current run, so I clear a source's entry on 0x20004E2D ("Service running") and 0xA0004E2E ("Service stopping"). A snapshot taken earlier survives that clearing, and the test program's Init fault writes the stopping event right after the failure. A bare start failure (InitBare) must still fall back to the frame's text. Tests should pin down three cases: Init yields the port/"Address already in use" line, InitBare yields the generic event, and Fail behaves as before.